When playing with keys or a gamepad, the shoulder buttons choose a powerup slot in the in-game HUD, but nothing on screen shows which slot is chosen. The chosen slot should get the same focus ring the menus use, so keyboard and pad players can see it.

Today TGameGrid::DrawHUDPowers just draws each HUD powerup, and nothing marks the slot held in SlotFocus. The menus, and now the options and shop screens, draw a focus ring when keyboard navigation marks are on. So I want the grid to reuse DrawFocusRing, gated on Nav::MarksShown(), rather than inventing a separate highlight. That way mouse players see nothing new and pad players see one consistent look. I'll call it right after the powerups are drawn so the ring sits on top.

The guard has to cover a SlotFocus that is negative or at or beyond POWERUP_COUNT, and a slot whose HUDPowerups entry is null. The ring size comes from HUDBackImage's width, centred on DrawX/DrawY. If there is no back image, I fall back to 88 pixels, which probably needs checking against the real art. I'll drive the pulse from glow2->ratio scaled by 180. A test should check that there is no ring when marks are hidden or the slot is out of range or empty, and a ring centred on the right slot otherwise.